When recording the Quick Search shortcut in settings, a refused key press does nothing visible. The button just keeps waiting, and the user can't tell whether a modifier was missing or the key can't be used. We want a short reason under the record button. Pressing a modifier alone should not count as a refusal, and keys the platform can name but Qt can't map should be accepted where possible.

Today `setShortcut` returns a bare bool. It builds a `HotKey` from the Qt key and modifiers alone and returns false when there is no store, when the key can't be mapped, or when no command modifier is held. The settings window's event filter stops recording only on Escape or on true, so all the refusals look identical. A lone Ctrl press is refused in the same silent way as a real mistake. I'll return a small enum instead of adding an error string out-parameter. It lets the window tell "still pressing" apart from "refused", and a static `refusalText` keeps the wording beside the rules that produce it.

The checks need an order. A modifier key alone, or an unconfigured service, gives `incomplete`. An unmappable key gives `unnamedKey`, and a missing command modifier gives `needsModifier`. I'll pass `nativeVirtualKey()` as the keysym, with 0 meaning none, so the mapping can fall back on it. The `HotKey` helper this uses, `fromKeyPress`, and `isModifierKey` both still need checking. The window needs a hidden refusal label that is cleared when recording starts or stops, and Escape must return early. Tests should update the existing call sites to compare against `stored`. The table-driven recording test should gain keysym and refusal columns so it pins down which text shows for each press, and that a modifier alone shows none.